The lab tool starts simulated printers and a discovery server, but it has no way to run a simulated server alongside them. Users want to pass `--server` and have the lab also bring up a simulated server, so that clients can be tested against it end to end.

Today main builds the printers, starts the DiscoveryServer, and only runs the lab when everything started. On shutdown it stops discovery first, because that thread reads the printers, and then stops each printer. Nothing here knows about a server. LabOptions is gaining hasServer and a ServerConfig, so main has to act on them. When the option is set and the earlier steps succeeded, it should construct a SimulatedServer from options.server and the report, and fold its start() result into ok so a failure gives a nonzero status.

I hold the server in a unique_ptr rather than a plain local, because it should exist only when requested. Its sessions probably don't touch the printers, so the order relative to them is free. I stop it first, then discovery, then the printers, and I update the comment to explain that order. A test should check that the lab without the option behaves as before. It should also check that a server start failure makes the lab exit with status 1 and still stops the server and everything else cleanly.